The command-line converter always carries saved queries, and there is no way to leave them out the way `--no-keys` leaves out keys. It should accept `--no-queries`, and that option should stay off unless given. Two messages can also garble the terminal. A "Field not carried" report prints table and field names from the Access file raw, control characters included. A fault whose cause quotes the file's name should show that name exactly as it reads at the start of the line, not broken at its newlines.

The parsing test checks that the design options `noKeys`, `addKeys` and `accessTypes` are off on a plain command line and all on when given. `--no-queries` belongs with them. I extend both checks to cover `noQueries` rather than writing a separate test, because it is parsed and defaulted the same way. The usage text and the mapping to `options.carryQueries` in main also need the option, so that users can find it and it actually takes effect.

In `faultLine`, the existing case shows control characters in the cause being escaped. A cause can also have a real newline between sentences, which should become a space, as in "… format '…'. See the manual.". The difficulty is a file name with `\n` or `\r` quoted inside that cause. It probably gets handled like a sentence break today, so it would read differently from the escaped path at the front of the line. The cleanest way to pin this down is a case where the same odd path, `/in/a\nb\r.mdb`, appears both as the file and inside the quotes. Both places must come out as `/in/a\nb\r.mdb` with the escapes written as text, while the newline before "See the manual." still becomes a single space. Doing that probably means escaping occurrences of the file's own name before the sentences are joined, rather than guessing from the surrounding characters.

For `TerminalHost::reportFieldNotCarried`, the names come from inside the Access file, so an escape sequence or a newline in a field name would reach stderr as is. The text should go through the same escaping the fault line uses, so that `\x1b`, `\x07` and `\n` are printed as visible escapes. Quotes and the rest of the text stay as they are, and the line ends with a single real newline.

The test writes to a `tmpfile`, builds the host with that stream and non-interactive, and reports one field. It lets the host go out of scope so anything buffered is flushed, then reads the file back and compares the whole printed line exactly. That pins down both the "Field not carried: " prefix and the single trailing newline.